For every output it produces, the rclone mount lookup walks /proc for the serving rclone process and reads its config file again. For the same mount, the answer is the same each time. With many outputs on one rclone mount, that repeated walking is wasted work. The folders an rclone mount stores its files in should be worked out once per mount and reused afterwards. Callers on several threads must still get correct results, and the behaviour should be covered by a test against a configured remote.

Right now, `rclone_remote_folders` does the full job on every call for a `fuse.rclone` mount whose source names a remote. `server_of` scans every /proc entry's cmdline for an rclone process whose arguments name the mount point, `config_of` picks the config file, and the config is parsed to get a local remote's path or a union's upstreams. Nothing is kept between calls, so each output on the same mount pays for the whole /proc scan again. I want the function to remember its answer per mount.

The cache belongs inside `rclone_remote_folders` itself. That way every caller benefits without any of them changing. The key combines `m.id`, `m.mount_point` and `m.source`. An id alone could probably be reused after an unmount and remount, and adding the mount point and source makes a false hit much less likely. Empty results are cached too, since a mount with no visible server or a non-local remote is just as costly to rediscover. Callers may be concurrent, so a mutex guards the map. I hold the lock across the whole computation rather than only around the lookup, so that two threads asking about the same mount don't both walk /proc. Both the mutex and the map are heap objects that are never freed, which avoids destruction-order trouble at exit. One trade-off: a config edited after the first lookup won't be seen for that mount.

While I'm in this code, I'm rewriting the relative-argument suffix test in `server_of` with `substr` for readability and keeping the same meaning. A test should set `RCLONE_CONFIG` to a scratch config and check several cases: a local remote with a path, a union with and without a subpath (modes stripped), an s3 remote, a missing remote, an on-the-fly backend, and a non-rclone type. Each case needs a distinct id and mount point so the cache never returns one case's result for another. The test should restore the environment afterwards.